The window surface always waits for the display's refresh on swaps and always presents through EGL images when it can. Benchmarks need to turn vsync off, learn whether that was refused, and force the read-back-and-upload way to compare both presentation paths.

Today `open` sets a swap interval of 1 once and only logs a refusal. `presentsOnGPU` just follows what the renderbuffer share found, so neither can be changed later. I am adding two public switches. The vsync one returns false when SDL refuses. Turning GPU presentation off disables the share, so `available()` reports false and frames take the copying path. The swap interval belongs to the presenting context on the window, so that context has to be current when it is set. I add a private `makePresenterCurrent` for this, and the caller's context must be restored afterwards.

Under EGL with surfaceless contexts, contexts are made current directly and SDL's idea of the current one goes stale. A private `currentContext` answers from EGL in that mode and from SDL otherwise. A test should check that `presentsOnGPU` goes false when switched off and frames still arrive, and that turning vsync off and on again leaves the renderer's context current.